Error messages print user-supplied codes, ids and argument text whole. A very long value, like a 100,000-character argument, floods the message and makes it unreadable. Each such value should appear whole up to a fixed length and otherwise be cut short with "..." in a way that never leaves half a UTF-8 character.

Today the CLI echoes an unexpected argument, an unknown command or a wrong table id into its error exactly as typed. RowCodes in ValueChecks and the %s substitution in Format also append their values untouched. I want a single helper next to EqualNoCase in the text-case header that every message goes through. It returns the value unchanged when it is no longer than nMax bytes, 64 by default. Otherwise it keeps the first bytes and appends "...". A plain byte cut can land inside a multi-byte UTF-8 character, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). Scanning for the end of the character and moving forward instead would make the result longer than nMax.

The tests need to cover a short code and one of exactly 64 bytes, both of which come back unchanged. A 100000-byte value should come back as 64 bytes plus "...". The cut must never split a character: "abč…" with nMax 3 gives "ab...", and with nMax 4 gives "abč...".